Several effect test files check, pixel by pixel and node by node, the same output that the golden-frame comparison already pins. For the title card these are the fade ramp, fade-in-from-white and text cut-out checks; the tunnel, pipeline and orbit-spheres tests overlap in the same way. Because of this, any deliberate change to a picture has to be made twice, and the unit tests reach into internals such as the text layer and grid nodes. I want each unit test file kept to the behaviour the golden frames cannot see. Each file's header should say what it still covers.

The title card test file has three groups of tests. One checks `titleCardFadeFactor` at fixed times: 255 at 1 and 2 ms, 128 at 2500, 1 at 4980, 0 from 4981. The second is `FadesInFromWhite`, which checks exact blended pixel values at 1, 2500, 4999 and 5000 ms. The third is `TextCutsOutOfTheFrame`, which compares the frame against `0x00FFFFFF - card->textLayer[i]`, counts black and darkened pixels, and looks for a clamped channel under the grey name. After these comes the test that the late lines are absent at 11000 and appear once on the first frame after it.

Every one of the first three describes what a rendered frame looks like at a given time, and that is what the golden frames compare. Keeping both means two sources of truth. Retuning the fade curve or moving the text would force a hand-edit of magic numbers like 0x7FBFBFBF on top of regenerating the goldens. The cut-out test also reads `textLayer` directly, which ties it to how the card stores its text rather than to what it draws.

I could loosen the assertions into properties, such as "monotonic fade" or "text only darkens". But that is still per-pixel behaviour the goldens already fix exactly, so it adds maintenance without adding coverage. What the goldens cannot express is timing across frames: whether the late lines get stamped exactly once, and not before 11000. That test stays, and the header comment should now say that the late lines are this file's job and the fade and cut-out are pinned elsewhere.

A few boundaries now depend on the goldens alone: the 4999/5000 edge where the fade stops, the weight-zero pass at 4999 that shifts every byte by one, and clamping where a channel under the name is darker than 0x33. I need to check that the golden frame times and backgrounds actually hit those cases. If they don't, I either accept the gap knowingly or add a golden frame, rather than quietly losing the check. The fixture helpers (`fillFrame`, `pixel`, `anyDiffers`) and constants like `kFramePixels` may lose their last users. They are fixture members, so they won't cause warnings, but I should keep only what the remaining test uses and check whether includes like `<algorithm>` are still needed.

The same pruning applies elsewhere. In the tunnel tests, the traced-node checks (`NodesLieOnTheWallBehindTheEye` and the cross-section symmetry test) go, while the cylinder hit and block fill tests stay. In the pipeline tests, projection, shading and the face-coverage scene go, while the facing test with its NaN and behind-viewer cases stays. In the orbit spheres tests, the build/animate-at-zero test goes, while the console line and same-picture-for-same-time test stay. Each header comment should be reworded to name what remains. Finally, I'll run the full suite including the golden comparison, to confirm that nothing the goldens don't cover is now left untested.